The height-map cell test is too weak to catch texture coordinates being shared between corners. A vertex deletes its texture coordinate when it is given a new one. So if two vertices anywhere in the map hold the same coordinate object, releasing and rebuilding cells can leave one of them pointing at freed memory. Today the test only compares corners across the two triangles of a single cell, and it assumes the two triangles share two corners. I want the test to require that every corner in the whole map owns a distinct texture coordinate, while still checking that cells rebuild identically after releases.

The test EveryCellIsMadeAgainAlikeAfterReleases builds a 64-sided map with ground, cliffs and holes. It then walks map->cells() two entries at a time and handles only the cells where both triangles exist. For each such cell it expects the two triangles to share exactly two Vertex pointers, and it expects distinct vertices across the two triangles to have different textureCoord pointers. Finally it requires more than 3000 whole cells. That check is local. It never compares a corner in one cell with a corner in a neighbouring cell, and it never compares corners within the same triangle. Because a vertex frees its old texture coordinate when it receives a new one, any sharing of a Vector3D between different vertices is a double-free waiting to happen during releaseCellTriangles and rebuilds. The pairwise check cannot see most of those cases. It also hard-codes the shared-corner layout, which is not the property I actually care about. The layout may well differ once each corner gets its own coordinate.

Instead, I walk every triangle in the map and record, for each textureCoord pointer, which vertex was last seen holding it. A coordinate counts as shared when a different vertex already holds it. The same vertex showing up again, for instance as a corner shared by two triangles, does not count. This makes the test independent of whether triangles share vertex objects, and it checks the whole map at once. Null entries in cells(), which come from holes, are skipped, but I count every triangle that is present.

Because the count now covers individual triangles rather than whole cells, the threshold changes to more than 7000 triangles. The side comment should drop its exact 7938/15876 figures, since holes make the real count lower, probably about 7300. That still spans several blocks. The test must pin zero shared coordinates and a triangle count above 7000. The existing comparisons of cellValues after releases, forwards and backwards, stay as they are.